The Edit Satellite Data and Edit Location Data commands are greyed out unless the satellite tree has a single satellite selected. With a folder selected, or when the user has picked a satellite in the grid or a place in the location list, the editors cannot be opened from the menu at all. The help guide tells readers to use these menu items, so they should always be available. They should open on whatever record the user chose last in a tree, the grid or the location list, and on no record when a folder is chosen.

Today the editing flow ties both edit commands to the satellite tree. With the root folder current, UpdateCommands leaves ID_EDIT_SATELLITE_DATA disabled. With "Galaxy 19" current, it enables that command and renames it "Edit data for Galaxy 19...", while ID_EDIT_LOCATION_DATA stays disabled. So whatever record the user picks elsewhere has no effect on the commands. That clashes with the guide, which points readers at "Edit > Edit Location Data..." as a step. The help test being written alongside requires every command the guide names, other than Add to Workspace, to be enabled in the window as it starts.

The option the present code already suggests is to keep the enablement logic and just widen it to the grid and list selections. That still leaves the commands disabled at startup or on a folder, which is exactly what the guide can't rely on. So I make both commands always enabled and vary only the target and the label. On a folder or with nothing chosen, the text falls back to the plain "Edit &Satellite Data...", and the editor opens with no record loaded. Otherwise the text names the record chosen last. "Last" matters: a grid row chosen after a tree item wins, and the same holds between the location tree and the location list. The frame therefore probably needs to remember the most recent choice from each source, not just ask the tree.

Edge cases are a folder chosen after a record, which should clear the target back to none rather than keep a stale record, and a record being deleted while it is the remembered target. I still need to check how the editor dialogs cope with being opened with no record. Closing the no-record editor must also leave the name empty, as it does now.

The test keeps its existing steps but flips the expectations. It expects both commands enabled with the root current, with the default text. Then it picks the "SES-3" grid row and expects the label "Edit data for SES-3...", and triggering the command opens the editor with satelliteName "SES-3". Finally it picks "Miami, FL" in the location pane's list and expects the location command to read "Edit data for Miami, FL...". The test gets a new name describing this behaviour.